When a PostgreSQL data source is set up with the driver's UseDeclareFetch option, opening a table and reading only its first rows leaves the read unfinished. The driver's cursor keeps a server transaction open the whole time the user is just looking at the grid. That pooled session stays taken, and the transaction stays open, until the user scrolls to the end or closes the table. Between fetches, a partly read table should hold no session or transaction. Scrolling on should still show every row exactly once, in order, even if the server ended the session meanwhile.

Today `OpenOn` opens the read and `FetchMore` pulls blocks through `ReadNextBlock`. The statement then stays open on the reading session until `allRowsFetched()`. Under most drivers that is harmless. The PostgreSQL driver with UseDeclareFetch, though, reads through a server cursor that keeps a transaction open until the statement closes. So each open, unfinished recordset pins a pooled session in an open transaction for as long as the user looks at it. There is already a way to close a read early: `SuspendRead` is used before a write, and `ResumeRead` picks it up after a rowid in `resumeAfter`. `ReadOnAfterEnd` also knows how to start a keyed read again after the last row's order keys.

My plan is to note at open time whether the read holds a transaction. That is `connection.facts().isPostgreSql()` together with UseDeclareFetch in the connection string, kept as `cursorHoldsTransaction` in `OpenState`. Then, at the end of `OpenOn` and of `FetchMore`, I close an unfinished read between looks. The check does nothing if the flag is off, if the read is already suspended, or if all rows are in. Before closing it calls `CompleteColumnsBeforeClose` and reuses `SuspendRead`. I restrict this to reads ordered by the primary key (`orderColumns` not empty) where a start after the last row can actually be built. If a read follows physical order, a row's place moves every time it changes, including our own edits. Going on after a tuple position could then show an edited row twice, so such reads simply stay open as they do now.

Resuming a suspended PostgresTuple read cannot use the rowid path, for the same reason. So `ResumeRead` will reopen from the keys of the last row read. To avoid two copies of that logic, I pull it out of `ReadOnAfterEnd`. `StartAfterLastRow` answers whether the table's own order tells where the read stopped, with no keys when no rows were read yet. `OpenReadFrom` builds the window query with `NoRowLimit`, executes it under `RunWaitedRead`, and installs a new reader and statement. `ReadOnAfterEnd` then becomes: clear `readSuspended`, ask for a start or throw `CutShort`, open from it, and read the first block in its own waited read. The dereference of the start in `ResumeRead` assumes every suspended PostgresTuple read has one. That holds for reads closed between looks. I still need to check the write-driven suspension path for these tables.

Closing between looks creates a new risk. The session may be ended by the server while nobody holds it, and then the resume itself fails. Right now `ResumeRead` runs before the `try` in `ReadNextBlock`, so that failure would escape without the "server ended it" handling. I move it inside the `try`. A resume failure then goes through `ReadStopped` and `EndedBy` and on to `ReadOnAfterEnd`, which tries once more on a fresh session. Because `ReadOnAfterEnd` resets `readSuspended`, a failed resume cannot leave the state claiming a suspension with no statement.

Edge cases: a table opened with zero rows read gets a start with no `afterKeys`, meaning from the beginning. A read that finishes within the first fetch is never closed early. Reads under other drivers, or without the option, are untouched because the flag stays false.

A test against PostgreSQL through the pool with UseDeclareFetch should open a large keyed table and fetch part of it. It should then show that the session is no longer held in a transaction, keep fetching to the end, and compare the row count with the table's. Another case should end the server sessions between fetches and confirm the rows still come in completely from where they stopped. It should also check that the estimate and count queries on ended sessions fail quietly instead of raising.